LocalFunctions keeps a copy of its BasisShape that nothing ever reads, and the include list puts optional in an odd, ungrouped spot. Compilers with unused-private-field warnings may flag the member. Tidy both so the class holds only the state it uses.

LocalFunctions takes a BasisShape and a count. The constructor reads shape.kind to decide whether to emplace LagrangeFunctions with shape.degree, and stores count_. It also copies the whole shape into shape_. As far as I can tell the member functions rely only on count_ and on whether lagrange_ is engaged, so the stored copy is dead weight, and clang's unused-private-field warning would probably catch it. I am dropping the member and its initializer rather than finding a use for it, because the optional already records the only shape-derived decision the class needs. I still need to grep the rest of the class to be sure nothing reads shape_.

While I am here, I am moving the optional include up with the other standard headers, in alphabetical order, and removing the blank line that separated it from the project headers. Behaviour does not change, so a build with warnings enabled plus the existing basis tests should be enough to cover it.